When other users share the machine, the program may read a pref.ini beside the executable, or start writing one there, even if that folder is not the user's own. Someone else could place or swap that file and send the logins through their own proxy. The settings location rules should state when the program's folder may be used.

The header says pref.ini goes beside the executable when one is already there or the folder takes new files. Otherwise it goes in the user's settings folder. The SettingsLocation methods carry no contract, so an implementation could report any file that exists, or any writable folder, as usable. FileSystemLocation is described only as running on the standard library's file system, with no word on where it fits. On a shared machine, that reading lets a file someone else controls win. I am not adding an ownership method. Instead I am tightening what FileExists and CanCreateFilesIn promise, so the existing chooser stays unchanged. FileExists answers only for a file the program may rely on. CanCreateFilesIn must not open or remove anything already in the folder to find out.

This only documents the contract. Any multi-user implementation, and any probing that creates and deletes a test file, still needs checking against it. I also mark FileSystemLocation as meant only for platforms where the program's folder is the user's concern alone. A test with a fake location should pin two things. First, when the program folder is reported as not usable, settings land in the user's folder. Second, CreateDirectories is then called for that folder.